Saving the configuration currently restarts the library crawler every time, even when the save touches nothing the crawler reads, such as a friendly name or passwords. The save's answer also seems to wait for the old crawler to stop, and at the lowest priority on a busy machine that stop takes seconds. A save should restart the crawler only when a setting it reads changes. The answer should come back at once. Saves that arrive during a slow stop should still end with exactly one crawler, running with the new settings.

The test crawler in this header counts how many crawlers were started, how many are live and the most that ran at once. It stops the moment it is signalled, so the tests cannot show what the real one does under load, where stopping is slow. They also cannot check which settings a restarted crawler picked up. Other code is getting a settings_changed check on media_crawler that decides whether a restart is needed, and the save path will probably restart after answering. Both need a crawler that can be slow to stop, and one that reports what it read.

I will add a slow_stop flag to crawler_counts. When it is set and the crawler is signalled, the crawler increments stopping, sleeps in short steps until the flag is cleared, then decrements stopping and counts itself down. This lets a test save several times during a stop and then check that most stays at 1. I will also add scan_time, which each crawler sets from configuration::get()->general.scan_time when its thread begins. A test can then check that the new crawler read the new hour, for example that scan_time is 6 after the last save.